Services today owns a dialogs object that is handed over when it is built. Every front end has to supply one, even where nothing can show a box. The console report path carries its own do-nothing dialogs class only to satisfy the constructor. Services should be free of UI, so a headless run builds it from paths alone. The windows that ask questions or report errors should get their dialogs directly from whoever creates them. The report run should still print the messages it needs to standard error.

Right now runKestrune builds Services with paths and a newly made QtDialogs. reportStoreProblems and TfrmAbout::buildLines reach that dialogs object through services.dialogs(). Services is the bag of core state: registry, paths and the rest. Making it hold a UI interface means every caller, the console report and the tests included, has to invent a dialogs object. The report runner's ConsoleDialogs, which answers every question no, exists only for that reason. So I'm moving Dialogs out of Services and making it a separate dependency. In the GUI, QtDialogs becomes a local next to services, declared after it and before the main window, so it outlives the main window, which takes it by reference. reportStoreProblems takes it as an argument, and TfrmMain, TfrmAbout::buildLines and TfrmVersionChecker get a Dialogs& parameter. TfrmMain's CommandContext now returns its own dialogs_ rather than forwarding through services.

Opening URLs seems to belong in the same cleanup. Instead of core code calling QDesktopServices, I set services.openUrl to a lambda that calls QDesktopServices::openUrl. The LinkLabel in the About window probably goes through that hook, but I still need to check. Leaving the hook empty in headless runs must not crash anything.

Other callers change too. The report runner drops ConsoleDialogs. It probably depended on a showMessage for the no-configuration case, so it now prints kNoConfigurationMessage itself when report.suite.configured is false. The test fixtures build ScriptedDialogs or ConfirmingDialogs as locals and pass them to TfrmMain and TfrmVersionChecker. Tests should confirm that store problems and About build failures still reach the injected dialogs, and that the report still writes the no-configuration line to stderr.